The dead-key flow tests assume the embedded firmware pack is the placeholder: they hard-code 14 chunks, 8192-byte chunks, and a row that dies after chunk 13 "before the short last chunk". With a different pack, such as the one from the generator's new optional payload size, these tests fail or check the wrong thing. They should work out the chunk count from the embedded pack. Rows that name a chunk from the end should follow the real pack. Rows that need more chunks than the pack has should be skipped with a clear reason, not fail.

Right now kChunks is a constexpr 14, and the table in kDeadKeys has rows at 0, 1, 7, 13 and kChunks for both Death kinds. The test turns chunksTaken into the request count the key answers before it dies. It compares the output tail with expectedTail(chunksTaken). It also checks that the key's stored firmware is exactly the first chunksTaken times 8192 bytes of payload, capped at payloadSize. All of this holds only for the placeholder's 113736-byte payload. The pack generator will soon accept a payload size so a test build can use a pack of another size, and under that build the "13" row and the literal 8192 stop meaning what their names say.

I'll compute the count the way the update flow chunks the payload: payloadSize from embeddedPackHeader(), rounded up by kFirmwareChunkSize. That constant is why install_firmware.h is now included, and the same constant replaces the literal 8192 in the firmware comparison. Because the count is now a runtime value, kChunks becomes a plain const int set from embeddedChunkCount(). The file's other tests stay as they are.

The rows that mean "all but the last chunk" and "every chunk" need to follow the pack. I could write kChunks - 1 straight into the table. I'd rather keep kDeadKeys a table of literal values and resolve those rows inside the test. So I'll use two negative markers, kAllButTheLastChunk and kEveryChunk, and map them through chunksTakenOf(). That way the table does not depend on a dynamically set global being ready when it is built, and each row says in words what it means. Because the markers are negative, they can never be mistaken for a real count. The rows that used 13 get new names without "Chunk13" and without "ShortLastChunk", since the pack's last chunk may well be a full one.

Rows that count from the start (0, 1, 7) only make sense if the pack has a chunk after the one where the key dies. So the test skips when chunksTaken >= kChunks and says how many chunks the row needs, which is chunksTaken + 1. The skip checks the raw table value, not the resolved one, so the marker rows are never skipped. Row 0 never skips, since the generator refuses a payload size of 0 and a pack always has at least one chunk. With a single-chunk pack, "all but the last" resolves to 0, which is the same death point as the setup row. That is redundant but still correct.

The rest stays as it is: the bulk bound, kRequestsBeforeChunks, how the request budget is added up, and the checks for the canceled exit code, the missing success line, and deployed being false. Every use of the chunk count inside the test body has to read the resolved local value rather than c.chunksTaken. That covers the request budget, expectedTail, and the byte count the key should hold.

The tests should pin down that, for any embedded pack size, each surviving row ends canceled, prints a progress tail matching the chunks actually written, and leaves the key holding exactly that prefix of the payload. The "every chunk" row in particular should show the key holding the whole payload and still not deployed. Under the placeholder, every row should run with no skips and behave as before. The resized-pack build should skip only the rows whose named chunk doesn't exist.